mfi works out each bar's typical price twice: once when the bar's flow enters the window and again when it leaves, n bars later. On long series and the wide windows people actually use, that is a noticeable share of the indicator's cost for no benefit. I want each typical price computed once per pass. The values mfi returns must stay exactly as they are, to the last bit, for every window length and series length. That includes the fallback path taken when flows are too large for the branch-free pass. Any working memory the routine uses must be left clean afterwards.

Today MoneyFlowIndex carries `tp` from bar to bar for the entering side. On the leaving side it keeps `leaving`, which starts as bar 0's typical price. Once i reaches n + 1 it calls TypicalPrice(p[i - n]) again, applies that flow with sign -1 against `leaving`, and then moves `leaving` forward. So every bar that leaves the window has its typical price computed a second time. The arithmetic is deterministic, so the results are right; the cost is only repeated work.

I want to keep the typical prices of the last n + 1 bars so the leaving side can read them instead of recomputing. Cell i mod (n + 1) holds bar i's value. At bar i, before I overwrite that cell, it still holds bar i − n − 1, which is the "before" price for the leaving bar. The next cell round holds bar i − n, the leaving bar itself. The window condition `i >= size` with size = n + 1 is the same test as the old `i >= n + 1`. At i = n + 1 the reads give bar 0 and bar 1, which matches what `leaving` and the recomputation gave before. I advance the slot by wrapping rather than taking a modulo, and I keep slot and size as int64_t so n + 1 cannot overflow when n is near the int32 limit.

For storage I take a scratch series from the call (ScratchSeries(call, 1)) rather than allocating. That is probably the established way for formulas to get per-bar working space. The ring never indexes past min(n + 1, bars) − 1: when n + 1 exceeds bars, the slot is just i and stays below bars. So a series of bar length is always big enough. Both template instantiations take the ring. The fallback pass can reuse it without clearing first, because it writes ring[0] at the start and every cell it reads was written earlier in the same pass.

At the end of FormulaMfi I zero the cells actually used, min(n + 1, bars) of them. My assumption is that scratch series are expected to come back cleared. I still need to check that this is the convention callers rely on, and that index 1 does not collide with anything else mfi or its callers use. I also need to confirm that BeginOneLength rules out n = 0. With a one-cell ring the leaving side would read bar i − 1 for both prices, which does not match what the old code did. That case has to be rejected before it reaches here.

The other path would be a fixed-size local buffer, or a second carried scalar that is recomputed lazily. A fixed buffer can't cover arbitrary n. Carried scalars can't avoid the recomputation, because the leaving bar's price was last seen n bars earlier. A ring is the simplest structure that keeps every value until it is needed. The branch-free logic, the compensated sums and the ratio formula stay untouched, so output should be identical.

Tests should compare mfi output bit for bit against a straightforward reference that recomputes typical prices. They should cover n = 1, n large relative to bars, n + 1 exactly equal to bars, and a single bar. They should include flows at or above 1e290 so the branch-with-fallback path runs and reuses the ring. They should also check that the scratch series is all zeros after the call.